With dynamic glaciers enabled, snow slides currently move only the snow outside glaciers. The separate snow cover kept on the glacierized part of each cell, "TotalSnowStorage_onGlacier" and its liquid and solid parts, stays where it fell. Steep glacier cells should release snow, and neighbours should receive it, in the same way as the rest of the cell. Otherwise the redistribution ignores snow that can in reality slide.

Today the sweep seeds each valid cell's work record from "TotalSnowStorage" alone. A releasing cell sends total times slideMassFrac and keeps the rest. At the end, the arrived deposition plus mobile mass goes into total, and liquid keeps its share of it. The on-glacier storages never enter the sweep, and RunSlides only gathers the three outside grids and scatters them along with the input mass, mobile mass and deposition grids. I will extend SlideGrids with optional pointers: the glacierized fraction "GlacierizedCells", clamped to 0..1, and the three on-glacier storages. I will also add glacierTotal and u to the work record. A cell then releases each part's slideMassFrac share weighted by area, (1−u) for the outside snow and u for the glacier snow. That keeps the moving mass counted over the whole cell. Arrivals are in mm over the cell, so both parts get the same amount added.

I will move the liquid and solid bookkeeping into a helper that I apply to each part. A part that is empty after the release takes what arrives as solid snow. The glacier part is skipped when the pointers are null. RunSlides must gather and scatter the glacier grids too. Tests should cover u at 0 and at 1, a fraction outside 0..1 being clamped, mass conservation across both parts, and a cell whose glacier part receives snow while empty.